The claims-made analysis cannot run on the window data alone. After it finds the claims, it goes back to the database to fetch each claimed horse's name, with one lookup per claim. That makes the core function depend on a database and able to fail just because of naming. The claims should come out of the window's data on its own, names included, so the core is pure and the database is read in one place.

Right now `claimsMade(Database&, const WindowData&, ...)` builds the claims from the window. It sorts them by racenum descending and then hid, and gathers the first start of each spell as a StartKey. It then calls `readNames`, which runs one bound SELECT of hname per key. If that read fails, the whole result fails. The names are the only reason this core needs `db` and returns a `Result`.

I'll have the window read names alongside owners instead, through a `names` flag in WindowRequest. Each StartRow gets a pooled `name` id, filled both in the window's starts and in the before-window rows read by `readBefore`. `append` has to remap the `name` ids the same way it already remaps `owner` ids. With that in place, `horseClaims` can set `c.name` from `s2.name`, the new owner's first start, just as it takes `c.to` from `s2.owner`. This is the same start whose name `readNames` looked up before. The core then drops the Database parameter and returns a plain `ClaimsMade`. The Database/Weeks overload sets `request.names = true` and stays the only place that can fail. `placement` also calls `readNames`, so it must switch to the pooled name before `readNames` can go away.

A test should build a window with names and check that each claim's name is the hname stored on the claiming start. It should also cover a two-half appended window, to make sure the remapped name ids still resolve to the right text.